Several test files each carry their own copy of a folder-listing helper, and the copies differ: some key names by the platform's narrow encoding instead of UTF-8, and they disagree on how folders appear. I want one shared listing used by every test, so Chinese names compare the same way everywhere.

In this file, FolderContents walks Path(folder) and keys each entry by filename().string(). On Windows that string is in the active code page, not UTF-8, so a GBK-era Chinese name would not match the UTF-8 keys the tests expect. Non-regular entries are marked "<folder>". A sibling test reads every entry with ReadFile, folders included. Other tests keep their own Entries, EntryCount or DesktopEntries helpers, and not all of them sort. The iterator also throws if the folder cannot be opened. I am moving the helper into the shared testing utilities rather than fixing each copy, so there is one definition to get right.

The shared version keys entries by u8string converted to std::string, marks directories as "<folder>", reads files through the UTF-8 path, and returns an empty map on an iterator error. One behaviour shifts here. This file treated any non-regular entry as a folder, while the shared check is is_directory. That probably makes no difference for these tests, but it still needs a look. This file's FolderContents goes, replaced by a using declaration for qvod::testing::FolderContents. A test should check that a Chinese name comes back as its UTF-8 key, that a subfolder shows as "<folder>", and that FolderEntries returns sorted names.